The profile name given as argument 1 is joined to the home directory as it is, so a name with "..", an absolute path, a UNC share, a drive letter or a Windows device name such as CON or COM1 can make the run read a file outside the home directory, or open a device. Such names should be refused with the usual Error 1006, which names the full path, whether or not a file exists there. Names for files in the home directory or in folders below it must keep working.

Today findProfile forms profilePath from the home directory and the name and reports Error 1006 only when no file is there. Nothing looks at the name itself. "..\outside.Prf" therefore resolves to C:\Sensors\..\outside.Prf, and if a file exists there it is accepted. The check needs to reject the name before any file lookup, and it must keep the same error text with the full path.

I'll add isNameBelowHome(name, separator) and declare it in the header, so the rules can be tested on their own for both platforms by passing '\\' or '/'. Both slashes count as separators either way. A ".." component is refused, and so is a leading slash, which also covers UNC paths. Dotted names that are not exactly ".." stay allowed, for example "..Plant.Prf". On Windows I also refuse a drive (a colon after a letter, as in "c:Plant.Prf"), "..." as a component, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case and in any component. A device name stays refused with an extension and with trailing spaces before the dot, as in "NUL .Prf". CONTROL and COM10 are ordinary names. Device names need case folding, and the same small helper is currently duplicated in two anonymous namespaces, once as upperCaseAscii and once as upperCase. I'll move it into the shared text helpers and make both callers use it.

The test should pin down a table of names with the expected result for each separator. It should also show that findProfile refuses "..\outside.Prf" with Error 1006 for C:\Sensors\..\outside.Prf even when a file exists at that path.